Every index item carries a cache-membership flag even though its two cache links already say whether it is in the display-picture cache list. Catalogues can hold very many items, so this duplicated state costs memory. Items should shrink while the cache list behaves as before.

Today `MediaCacheList` keeps a `mInCacheList` bool on each `ACachedMediaHolder`. It sets the bool on append, and `Remove` checks it before unlinking. That flag repeats what the links already encode. An item that has a `mCachePrevious` is in the list. An item with no previous link is in the list only if it is the head. `Remove` already nulls both links when it unlinks, so an item that was never added or was taken out has a null previous link and is not `first`. I can replace the flag with a small `Holds` test and drop the member from the holder. This fits the other shrinking going on: the file ref and alias path move out of line, and broadcaster state becomes lazy. A separate sentinel or a count per item would not save anything.

The edge cases are a one-item list, where the previous link is null but `first == item`, and an empty list, where `first` is null and so never equals a real item. Like the old flag, `Holds` cannot tell which list an item belongs to. That is acceptable if each holder only ever sits in one list, which probably needs a look. Tests should cover these cases:
- removing the sole item, which empties `first`, `last` and `count`
- removing the head and then the tail
- removing an item that was never added, which must leave `count` unchanged
- removing the same item twice